The fake DVD graph used in tests logs each call and returns a canned answer, but nothing about the disc changes in response. Tests need a scripted disc that moves on the way a real one would, for example to a new title or domain, after a successful call such as a play or menu request.

Right now `FakeDvdGraphState::Call` appends the name and arguments to `log`. It then returns the scripted HRESULT from `answers`, or S_OK when the name has no entry. A disc script has no way to learn that a navigation call happened, so it cannot advance its state. I want a single optional hook, a `std::function` named `react`, that `Call` invokes with the call name and its arguments. Using one callback on the state keeps the fake graph small. It also avoids adding per-method logic to every interface the fake implements, and the scripted disc in fake_dvd_disc.h can decide what each call means.

The hook fires only when the answer is exactly S_OK. A failing or S_FALSE answer should not move the disc, just as a real one would not. An empty `react` changes nothing, so existing tests stay as they are. The arguments are logged as one comma-joined string, so I split it on commas into a vector with `std::getline`. An empty argument string gives an empty vector. This probably needs <functional> and <sstream> if they are not already included. A test should check three things: `react` runs after an S_OK answer and receives the split arguments, it does not run when `answers` makes the call fail, and the log still gets its entry either way.